The game's main window can't really be played from the keyboard, and screen readers get little out of it. The main actions (new game, open, high scores, about, buy, sell, next day, shopping, run, fight) have no shortcuts. Nothing tells the player which keys would do them. A closed exchange selector travels, and spends a day, on any arrow key or typed letter. Enter on a market or stock row does nothing. The table cells don't say what they hold or how a price moved since yesterday. I want the whole game playable by keyboard, with each key named in a tooltip and every cell described to assistive technology.

Right now the main window installs one event filter, on the exchange selector, and it only stops the mouse wheel from travelling once per notch. Key presses on the closed combo box still change the current exchange, so Down or a typed letter moves the player and costs a day. The two tables pass every key to Qt's defaults. Enter does nothing. Home and End move between columns, which means little in tables where a whole row is selected. The buttons have no keys or tooltips. refreshDisplay fills the price and quantity text and nothing more, so a screen reader hears bare numbers with no commodity name and no hint of the price move that the colour shows.

For the buttons I'll use the new GameDialogs::setShortcut helper instead of QAbstractButton::setShortcut. A button's own shortcut takes focus to the button and clicks only after an animation. After a trade the table would lose focus, and the arrow keys would stop moving rows. A QShortcut parented to the button only fires while the button is visible and enabled, so each screen's keys stay on that screen without me tracking screens myself. The same parenting handles Ctrl+E, owned by the combo box, which focuses it and opens its popup. It also handles Alt+1 and Alt+2, owned by the tab widget, which switch tabs and focus the table. Quit goes on the window. Each tooltip comes from withKeys, so the key names are Qt's native text and never sit inside a translated string.

On the selector I'll catch unmodified navigation keys (Up, Down, PageUp, PageDown, Home, End) and printable non-space text, and open the popup for them. Choosing then needs Enter, and Escape leaves the player where they are. I'll pass through anything with Alt, Ctrl or Meta so the shortcuts still work. Space isn't intercepted here; it already opens the popup in Qt's own combo handling.

For the tables I'll add a filter that handles FocusIn, Home/End and Enter/Return. On focus by Tab, Backtab or shortcut, if nothing is selected, I'll select the current row, or row 0 when there's no current index. Without that the buy or sell button stays disabled and Enter does nothing. A focus change from a mouse click must not trigger this, because the click picks its own row. Home and End select the first or last row and scroll to it, but only when there is no modifier other than the keypad one, and only when there are rows. Enter selects the current row if nothing is selected, then clicks the button if it is enabled. It always consumes the key so the table doesn't start editing or move down. The Alt+1/2 handler also calls pickRowFromKeyboard directly, since the page switch may hand focus to the table before the shortcut's own setFocus, and then no shortcut-reason FocusIn arrives. followSelection keeps selectedRow and the button's enabled state in step with keyboard selection, not just cellClicked.

describeCells runs on every refresh. It sets the accessible text for name, price and quantity cells in both tables, and gives each market price an accessible description and tooltip built from GameRules::priceMove. Money in the description is formatted as "$ " plus the number, the way the market column reads. There is a separate case for Unknown, which covers the first draw and opened saves where yesterday no longer matches.

A test should check that Down or a letter on the closed selector keeps the exchange and day unchanged. Enter on a focused market row with no selection should buy that row. Home and End should select the first and last rows. Ctrl+B should not fire off the game screen. Each price cell's description should match its up, down, unchanged or unknown state.